A window larger than the screen is placed partly off it. A framed 1200 × 800 window lands at x = −200, and the settings window's frame starts left of the screen. The frame the window manager adds is ignored. Such windows should shrink to the usable screen area and be centred there with their frame inside. They should never go below their minimum size.

Today placement centres the window size in the primary screen's full geometry. It takes no notice of the window's frame or its minimum size, so any window wider than the screen gets a negative x. That is why the framed 1200 × 800 window ends up at (−200, 0). I want `WindowPlacement` to fit rather than only centre. It should work from `availableGeometry()` instead of the whole screen, and limit the content to the area minus the frame, but never below the minimum. The frame plus content then goes in the middle of each side, or at the start when it is still longer than the area.

The real frame is known only once the window manager reports it, after showing. Reading `frameGeometry()` first would leave the window misplaced, so I estimate the frame before the window shows. Views must then accept being lower than they ask. Onboarding needs its pages to scroll under the header and its card clamped to the height, and settings needs a minimum height that still lets its panel scroll.

For the test on the 800 × 800 screen, the framed window should come out at (5, 35) with size 790 × 760, which pins down the estimate. The settings test can only wait until its frame lies within the screen, since the frame first logged is only the estimate.